ItemTable is shared between worker threads and the UI thread, and a few gaps make it unreliable. A worker that appends a row and then asks for its key can get the key of a different row if rows above were deleted in between. It also cannot read back a cell of its own row by key. Signals can reach queued listeners in a different order than the changes happened. An attribute value written when its header exists but the table is too narrow is lost. Restore and snapshot need a fixed column count. The table should be consistent under concurrency.

Today a worker adds a row with AppendItemRow, which returns only a row number, and then has to call rowKey(row) to get the stable key it uses for later writes. Those are two separate locked steps. If the UI thread deletes a row above in between, every row below moves up, and the worker gets the key of whatever row now sits at that number. Its late writes then go into someone else's item. The key scheme only protects writes once the right key is held, so the append has to hand back row and key together, taken while the lock is held. I want a new appendRow that returns a small struct with both. AppendItemRow stays for callers that only need the number. The header comment should tell workers they must use the new call.

Workers also write by key but can only read by row number, so reading back their own cell has the same race. A cellOfKey that returns the empty text when the row is gone completes the key-addressed API and matches how setCellOfKey drops writes.

The ordering problem is that each change takes m_mutex, changes m_rows, releases the lock, and then emits. Two threads can finish in one order and emit in the other. A listener on a queued connection would then see, say, a cellChanged for a row number that a rowRemoved it has not yet received is about to shift. Emitting while holding m_mutex would fix the order, but then a directly connected listener that reads the table would deadlock, and readers would stall behind slow slots. So I add a second lock, m_order, held by every change from before it takes m_mutex until its signals have gone out. It is a QRecursiveMutex so a direct listener can change the table again from inside a slot. The cost is that a change waits for its signals to be delivered, so a BlockingQueuedConnection to a thread that is itself changing the table could deadlock. The class comment has to forbid that connection type.

On cell bounds, I want one rule: a write outside the table's rows or columns is dropped. The one exception is SetAttributeCell. When its name is already a header but the table is narrower than column 12 + i, the value would otherwise fall off and be neither shown nor saved. So that path widens the table and leaves the new header cells empty. The private helper setAttributeLocked reports whether it widened and whether it wrote the header. emitAttributeWrite can then send columnsChanged before cellChanged, in that order, after the lock is dropped. replaceAll gets the same rule: the table takes the given colCount, at least the header row is kept, extra cells are dropped, and every restored row gets a new key. snapshot pads every row to colCount entries. Widths and the sequence counter are not touched by a restore.

The private part of the header now spells out Row with its key and cells list, which may be shorter than the column count. It also holds m_rows with keys strictly increasing, m_colCount starting at FixedColumns, m_widths, m_nextKey and the locked helpers. Strictly increasing keys let rowOfKeyLocked use a binary search. I also document the signals: rowRemoved means the rows below moved up and were renumbered in column 0, columnsChanged covers both count and widths, and tableReset follows InitItemTable and replaceAll. The implementation file has to follow all of this, and every caller that appends and then calls rowKey still needs a look so it can switch.

Tests should cover several cases. appendRow's key must still find its own row after rows above are deleted concurrently. cellOfKey and setCellOfKey on a deleted row must return empty and false. Out-of-range writes must be dropped. An attribute write to a narrow table must widen it and emit columnsChanged before cellChanged. replaceAll must truncate extra cells and give every row a new key. Signals from competing threads must arrive in the order of the changes, and a direct slot that writes back must not deadlock.